When the script file can't be read partway through (for example, an I/O error on the underlying file), the tool currently dies with an uncaught exception instead of reporting the problem. It should print the usual usage-style error naming the script file and the failure, then exit cleanly.

Right now main opens the script with an std::ifstream in binary mode and hands it to tw::ParseScript. Afterwards it checks in.bad() to report a read error, and it reports parse errors using error.line and error.reason. That check only helps if a failed read shows up as stream state. Here the file buffer signals a failed read by throwing, probably from underflow. The exception then escapes ParseScript and main, and the process terminates with no useful message.

I'll wrap just the ParseScript call in a try block that catches std::exception. On a catch I'll return Usage with the script path and e.what(), which matches the wording of the existing in.bad() message. That also needs the stdexcept include. I'm keeping the in.bad() check, since a read failure that only sets the bad bit still needs it. Catching around main as a whole would hide where the error came from, so I'm keeping the catch narrow. A test should pin down that a stream whose read throws makes the tool exit through Usage, with the path and the exception text in the output.